Several test sources and client files have drifted from the project's formatting style. There are over-long lines in the regrouping and group-member tests, stray blank lines, and an include out of order. Any formatter run on these files now produces unrelated whitespace churn that buries real edits, and a style check would flag them.

I want these files brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: no call, argument, expected value or error message may change.

In this test file a few statements run past the column limit the formatter enforces. One is the `names.insert` call that maps a group's `ID` to its `GroupName`. Another is the one-line `set` lambda that writes into `row` through `oldGroups.fieldIndex`. The others are the `foreign` argument list passed to `UpRegrouping`, and the tail of the `AddGroupWithItems` argument list inside the `add` helper. None of these is wrong in behaviour. They only differ from what the formatter would emit, so the next person to format the file would pick up these hunks alongside their own work.

I'd rather apply the formatter's own layout than hand-wrap to taste. Matching its output exactly is what makes a second run a no-op, and that is the whole point. For the lambda, that means a braced body on its own lines. For the brace-initialised `QList<RemoteArg>`, it means continuation lines aligned under the first element. The same pass touches sibling files. There it drops doubled blank lines, re-sorts the `QUuid` include relative to `QtTest`, and breaks long `Row{...}` initialisers one element per line once they no longer fit. I'll keep those consistent in the same sweep rather than leave some files half-formatted.

The edge cases are about meaning, not layout. Every token must survive unchanged: the order of `RemoteArg` values, `seed::codeB`, the `qint64(2024)` year, the `Delta{members.fields, {}, {}, {}}` argument, and the Chinese literals such as "新1组", "星组" and the expected error "小组至少需要一名成员". Wide characters can make the formatter's width counting look odd, so I'll check that it only moves breaks and never touches string contents.

For verification, the code must compile to the same calls. The existing tests should pass as before: `groupsOfB()` equals `after`, the foreign `UpRegrouping` call is refused, and `add(members)` reports the same error. A format check over these files should then report no differences.